The ID3v1 and ID3v2 tag editor dialogs each build the same face by hand: a grid of ticked rows where each row's check box enables its input, a file-name-to-title box, and their own click handlers and flags. The two copies are drifting apart and any fix to layout, tab order or enabling has to be made twice. Both dialogs should share one row-building path, with unchanged object names, behaviour and look.

Today frmID3v2Tag keeps its own std::array of row check boxes and inputs. It builds a QGridLayout with a caption, limit and input type per row, chains tab order by hand, and wires editClicked, fileName2TitleClicked and fromV1Clicked. It also keeps a FileName2TitleFlag_ member with a public getter. frmID3v1Tag repeats the same pattern. The base TagEditorDialog already builds the prompt and buttons, so I will extend buildFace to take the leading check boxes, the file-name box, a list of Row entries, the check-box object name and the row spacing. It will then create each check box, record it by index, disable its input and connect clicked straight to setEnabled. That removes the per-dialog editClicked. It also places the check box beside a tall plain-text input against the top, lets unsized inputs fill the row, and chains tab order through the leading boxes, rows and buttons.

The subclasses then only make their inputs. I will use a small helper for the limited line edits, which keeps the fixed widths of 64 for a limit of 4 and 48 for smaller ones. The accessors chkEdit2 and input will forward to the base. fromV1Clicked will take the ticked state. The FileName2TitleFlag getter goes away, so its callers and tests need a look. The genre combo now comes from a shared GenreList, so I still need to check that it keeps the old default item, visible count and width. Tests should pin the object names (chkEdit2, txtTIT2, combTCON, txtCOMM), that inputs start disabled and follow their check box, the row order with the track row above the comment row, and the tab chain.